A smooth stroke keeps the pixels it found in the picture so it can blend its coverage over them. Today it has no way to tell whether anything else wrote to the picture since it took them. It could then blend over stale pixels and undo another edit, such as a fill, an undo, a grow or a box. The writer should let such a holder see that the picture has changed under it.

The writer changes the picture through several paths. A Call reports its changed area when it is destroyed. box, replaceAll, grow, fill and the new soft fill write directly, and undo and redo go through restored. None of these leaves a trace a caller can compare, so a smooth stroke that kept its "found" pixels can't know they went stale. I'll give the writer a plain monotonic count, writes_, and expose it through writes(). The stroke records the value and compares it later. This is cheaper and simpler than handing out changed regions, and a stroke that sees a different count can just take the pixels again.

Every path that touches pixels has to bump the counter: Call's destructor, box, replaceAll, grow, restored, fill and fillReaching. I bump at entry even when nothing ends up changing, such as a fill whose seeds all fall outside the picture. A spurious bump only costs a re-read, but a missed one would corrupt a stroke. The stroke's own writes also go through a Call and so bump the count, so the stroke probably has to record the value after each of its own calls. That is worth checking. A test should pin down that each of these operations raises writes(), and that a stroke notices an intervening undo or fill.